The logbook window controller ties background reading to background writing: once a controller writes in the background, the first load and Reload also go through the queue. Reading should be switchable on its own, so background reads are a separate opt-in.

Today `reloadLogbook` checks `writeInBackground_`. When that flag is false it calls `store_.load()` and shows the result at once; when it is true the read goes onto the queue. So one switch controls both paths, and the header comment says so: the controller "reads and writes the file off the window's thread". I want a separate `readInBackground()` setter backed by its own `readInBackground_` flag, and `reloadLogbook` should test that flag. I'm keeping it separate rather than renaming the single flag, because a page under test may want queued writes while its reads still finish synchronously. The comment also needs splitting so each switch documents its own behaviour.

Any test that relied on background writes also bringing background reads must now ask for reads explicitly. The write-queue fixture's `SetUp` and `AWriteOffTheWindowsThreadEndsAsTheSameWriteOnIt`, which waits on `reading()`, both need the new call. The window's own controller probably needs it too, and I still have to check where that is set up. While I'm in the write-queue test, its edited-contact check only asserts inside a loop, so it passes silently if the contact is missing. I'll look the contact up and require that it is found before checking its `sentReport`.